When you enter a floor polygon while the view is zoomed in or out, the rubber line drawn from the last corner does not end under the mouse pointer. It only lines up at zoom 1. The same kind of stray line probably shows up while tracking roof points and the roof slope arrow. The line must follow the pointer exactly at every zoom, or corner placement is guesswork.

The rubber band in DrawRubberBand, the roof tracking line in Line0 and the slope arrow in TrackRoofSlopeDirection all call DrawLine with 1 as the eighth argument. My reading is that this flag asks DrawLine to apply the zoom factor itself. The projection that turns these world points into window points probably already zooms, so the line gets scaled twice. At a zoom of 1.0 the double scaling does nothing, which is why the bug only appears at other zooms. I could divide the endpoints by the zoom before the call, but that would only cancel one scaling against the other. Passing 0 lets the projection do the zooming once. I will mark each call with a short comment so nobody turns the flag back on. Other DrawLine callers that pass 1 for overlay lines still need a look for the same mistake.

The test should pin down the end result in window points, not the flag. I will add a scripted event source that records the bounds of the overlay's primary path, when that path is not empty, each time the corner loop asks for the next event, which is right after it draws the line for the previous event. For zooms 0.5, 1.0 and 2.0, it clicks at (100, 40), moves to (300, 40) and then presses escape. The last recorded line must run from x 100 to x 300 at y 40, within 2 points, and the zoom goes into each failure message.